Every delivery into the multi-frame allocates new frame wrappers and new keyframes. The previous ones are freed when the frames are reset. On a steady camera stream at one size this means allocation and freeing on every processing step. Frames and keyframes should be reused once the stream is warm. Anything the trackers' copy or a tracker's previous frame still holds must stay untouched, and a reused keyframe must behave exactly like a new one.

Today addManagedFrames wraps each delivered frame with make_shared. getKeyframeWithId does emplace_back for an unknown device. resetFrames clears both the frames and the keyframes. The multi-frame is copied by value to the trackers, so its frames and keyframes share ownership with those copies. That sharing rules out blindly refilling the last step's objects. My plan is to move reset frames and keyframes into a private store. A later delivery takes the first entry whose shared pointer (or keyframe payload) has a use count of one, tested with isSoleHolder. If none qualifies, it falls back to allocating. The store must not travel with copies, so its copy constructor yields an empty store and its copy assignment leaves the target's store as it was. Otherwise a trackers' copy would share what this multi-frame fills again. I'll size the store from a small per-kind constant.

A reused keyframe has to go through renew so it gets a later index, with no external pose and no gradient levels left over. The camera model should be set up in place from a default model, which keeps its lists instead of building a temporary. ManagedCameraFrame copies should likewise reuse their plane lists. The test should deliver, keep a trackers' copy and a held keyframe, then deliver repeatedly. It should check that the held objects are unchanged and never shared, that refilled keyframes order after ones made before their delivery and match fresh gradients, and that a payload is actually reused.